The dialog widget and several other screens each hard-code the same slate and green colour values as raw ARGB literals. Each also repeats the three-line setup for a margin-free vertical layout. This makes palette changes error-prone and lets shades drift between files. We want these shared colours and that layout setup to come from one common place, so they stay consistent everywhere.

Right now AppDialog's anonymous namespace defines kDivider, kSoftFill, kGrey, kDark and kGreen from literal hex values like 0xFFE2E8F0 and 0xFF1E293B. The constructor builds its main QVBoxLayout by hand, zeroing the margins and the spacing. The same literals and the same three lines appear in the phone field, the confirm-amount dialog and the session receipt dialog. The cause is simply that no shared palette or layout helper exists, so every file copied them.

I'll move the values into a tone namespace under core/theme and point the local constants at tone::line, tone::softFill, tone::muted, tone::ink and tone::green. Keeping the local names means none of the code that uses them has to change. I'm not wiring these into ThemeData, because these are fixed light-palette literals today and a theme switch would change behaviour. The layout setup becomes bareColumn(this, 0) from a shared boxes header. It takes a spacing argument because the receipt cell needs 2. The rendering must stay pixel-identical, so each tone entry has to carry exactly the old hex value. A quick check should confirm those values and that the layout keeps zero margins and the spacing it is given.